When a failing or slow card keeps a read waiting and the read never comes back, the scan hangs. Pressing stop does nothing, and the read is never treated as failing. Reads of the medium should give up after a few seconds and count as failing, so salvage can skip past them. A stop from the user should end a waiting read at once. This matters because a single bad spot on a card can currently freeze the whole recovery with no way out except killing the program.

Today RawFile::readAt calls ::pread on fd_ inside transfer, and readAtUncached calls ::pread on uncachedFd_ in an EINTR loop. Neither can be bounded. A pread against a dying device can block in the kernel indefinitely, and nothing above it regains control. BlockReader's readAside keeps the window serviced, but it cannot stop the read itself.

The plan is for RawFile to hold an optional shared guard object and to route both preads through it whenever one is set. If no guard is set, the plain ::pread path stays. The guard runs the read on a helper thread and waits with a limit, polling a give-up callback. On timeout it returns -1 with ETIMEDOUT, and on cancel it returns -1 with ECANCELED. It abandons the helper, which ends when the kernel finally returns. A blocked pread cannot be interrupted portably, so setting a signal or timer on the calling thread is not an option. Reads go into the helper's own buffer and are copied out only on success. That way a late-completing read never writes into the caller's memory.

The guard has to survive RawFile moves, so both the move constructor and move assignment need to carry guard_. Callers need a way to set it: guardReads on RawFile, then on BlockReader, with the Scanner wiring a time limit and a stop flag. SalvagingReader should treat a cancelled read as gone without marking sectors unreadable. Tests should pin down four things: an unguarded file reads exactly as before, a guarded read returns its data, a hung read times out with ETIMEDOUT, and the guard survives a move.